When a character's glyph sits off-centre in its counter cell, there is no quick way to fix it from that character's settings tab. Each character panel should have a button that centres that character's ink within its cell as a single undoable step, so users can tidy up a layout without fiddling with offsets by hand.

Right now CharacterPanel sets up the font-size group and binds the own-size number box through bindNumberBox against the document. That covers per-character size, but nothing places the glyph in its cell. The counter check work is adding fitting helpers under inspect. The panel only needs a button that calls into that logic, tallymint::centreCharacterInCell, with the document and the panel's character index. I'd rather not compute offsets in the widget, because the fitting code owns the measurements. The button's caption comes from CounterCheckTexts, alongside the other counter check strings.

The click should push exactly one command onto the undo stack. The space character has no ink, so centring it must leave the design and the stack untouched, and the helper probably needs to handle that. Its tab is hidden anyway, but the panel still gets wired. A test should click the button for an off-centre digit, expect one new undo step and a centred glyph, then check that the space case adds no step.